The fill-in answer panels, both the single-blank box and the several-blanks panel, never show a glossary row. The glossary buttons are always hidden. Students need that row of glossary and insert-character buttons under the answer box whenever the glossary option is on.

Today showFillInPanel hides PGlossaryA and PGlossaryC unconditionally. PGlossaryA and PGlossaryC are empty placeholder frames left behind for a glossary feature that did not exist yet. The glossary rows are now being built in their own source file, with setupGlossaryRow, the SBGA/SBGAC buttons, the SEA/SEAC set selectors and SBNGChar. The fill-in and blanks panels also become a vertical column, with the glossary row under the answer row. So the unconditional hide in showFillInPanel has to go. Otherwise the new rows could never appear.

I don't want to scatter hide and show calls for both frames here. Instead, right after showOnly picks the CO or FI panel, I call a single private showGlossaryRow. It shows or hides the row of the panel that is now visible, based on ShowGlossary, and sizes the panel to match. The CO branch still sets BBCheckFIM's caption and parses the answer side, and the FI branch still focuses EBFillIn. A test should check that the row is visible when ShowGlossary is on and hidden when it is off. It should cover both panel kinds, and also check that the panel's height follows the row.